Every menu command in the main window is wired up by hand. Each item is a separate named member of the menu, with its caption and shortcut written into the menu's constructor and its slot connected one by one in the window. Nothing ties the list of commands, keys and captions together, so it is easy to add a command that has no handler, or a key that does nothing. Commands and their keys, captions and menus should come from one source. The tests should ask for items by command and confirm that every command the program knows about actually does something.

Today MainMenu builds four menus by hand. It exposes fields such as pause, newGame and music, each given a caption and an F-key shortcut in the constructor. MainWindow::ConnectMenu then connects each field's triggered signal to its own slot. The tests reach straight into those fields, as in menu().pause->text() and menu().pause->isEnabled(). The block keys (move, turn, push down) probably live somewhere else again, so no single place states which commands exist.

I am moving everything onto a table: kMenus for the menus and kCommands for each command's key, caption, menu and checkable flag. MainMenu is built from that table and is handed a run callback. It stores each action in a map keyed by Command, and callers reach an action through Item(Command), which returns nullptr for commands that have no menu item. That nullptr case matters because block-steering commands carry Menu::None and are skipped when items are built. I prefer this to keeping the named fields and adding the table beside them, because two sources would drift apart again. Checkable items also need care. Qt flips the check mark itself before the command runs, so the command has to set the mark again from the setting it changed.

In this test file, the parameter struct named Command now clashes with the new enum, so I rename it to DialogKey along with its PrintTo and the instantiation values. Uses of pause become Item(Command::Pause). The menu-layout and access-key tests in the main window test file go away in their current form, and a table-driven test for steering the block takes their place.

The new check is that every entry in kCommands is handled. After StartAndDismissNotice, each command's info.command should satisfy MainWindow::HasAction, and a failure should report info.key so the missing key is named. That catches a command added to the table without any behaviour behind it, which is exactly the gap the old hand wiring left open.